The join parser accepts any name of 3 to 7 printable Latin-1 characters, so a player can join with a name made only of blanks, no-break spaces or soft hyphens. Such a name cannot be seen in the game. A join whose name has no visible character should be treated as a fault.

Today the join "!@<seat><name>" takes the first character after the seat digit plus every following character up to the next capital letter. That capital must be the "V". The join is accepted when the name has 3 to 7 printable Latin-1 characters. Blank (0x20), no-break space (0xA0) and soft hyphen (0xAD) all count as printable, so a name built only from them passes the check, yet nothing of it shows on screen. I am keeping the length and printable checks as they are and adding one more condition: at least one character must be something other than those three. Any other join stays a fault, as before. I am not trimming or rewriting the name, because the parser only accepts or faults. Quietly changing what the client sent would hide the problem.

Edge cases. A name of three blanks must fault. So must a mix of no-break spaces and soft hyphens at the full length of 7. A single visible letter among blanks must still pass. Probably the first character can be a blank too, since it is taken unconditionally after the seat digit, so that case needs a test. The header comment needs updating to list the three invisible characters. Whatever counts or reports faulted joins elsewhere still needs a look, so that this new fault case is handled the same way.